Network games do not work reliably today. Nothing sets up the real link and command handling the first time a machine adds a peer, so the world has no way to make connections. Machines running in low detail leave out land features, which changes the path grid and the serials of later objects, and the machines drift apart. When a peer is dropped, for example for damaged data or stalling, the player is not told which team was lost. Wanted: network play that works without extra setup, the same land on every machine with the player's detail setting restored afterwards, and a status-line message naming the dropped team.

At present World::AddPeer only looks for a free slot among peerLinks. It depends on makeLink already being set, and nothing in the world code sets it. I don't want the world layer to include the TCP and command-executor code directly. So I'll keep a file-local function pointer, set through a registration call, and AddPeer will call it only when makeLink is empty. That way a test that installs its own makeLink, such as a memory link, is never overridden. The network-play module can register itself with a static object. The program's link has to pull that module in, which probably needs a referenced symbol, so I need to check the link setup.

For detail level, StartRecording is where networkGame turns on. I'll save the current lowDetail there in a file-local variable, using -1 to mean "nothing saved", and then force lowDetail to 0. StartRecording may run more than once in a session, so I save only when nothing is saved yet. Otherwise a second call would save the forced 0 and lose the player's setting. In ClosePeers, once PeerCount reaches zero, I restore the saved value and reset the marker. A test should pin down three things: low detail is off during a network game, the original value returns after the last peer closes, and repeated StartRecording calls don't corrupt it.

In CheckPeers, before ClosePeers, I'll ask the link for DropReason. If it is nonzero, I look it up as a string id. If the format string exists, I format it with the team number into a bounded buffer and pass that to SetStatusMessage. This has to use the team read from peerTeams before ClosePeers compacts the slots. A link with no reason, or a missing string, stays silent. A test should check that the message names the team of the dropped peer.